The data manager's preview pane can show bitmaps, but it cannot show the 3D models stored in a bank. Vistel already has a shaded, mouse-driven model view, but that view only takes a parsed DXF drawing and paints faces in flat colour. It should also be usable from the preview. There it needs to show a model's faces with the bank's bitmaps on them. It should also say nothing when no model is loaded, rather than telling the user to open a DXF file.

Today ModelCanvas keeps a dxf::Model and builds each frame from it. PaintFaces fills every screen face in its lit colour and switches to a dark edge pen when wireframe_ is on. When no model is loaded, paintEvent always paints the "Open a DXF drawing with File > Open." notice. To reuse the canvas for bank models, I want it to hold a format-neutral Mesh, since frame.h's BuildFrame can work from that. SetModel then takes the mesh plus a vector of QImages that a face's texture index points into. I am not writing a second widget for the preview; that would duplicate the camera, fitting and mouse handling. Vistel's DXF loading will need to hand over a Mesh now, which I still need to check. The textures get converted once in SetModel to premultiplied ARGB, because that format paints fastest on the raster engine.

Textured faces get no antialiasing, since smoothing leaves hairline gaps between neighbours. They are drawn by a separate PaintTexturedFace. TextureOf has to return null for a missing index or a null image, so those faces fall back to plain colour. Wireframe now gets its own PaintWireframe and draws outlines only, so the far side shows through. The empty-state text becomes settable: vistel keeps its default, and the preview sets it empty. A test should check that a bank model shows up in the preview's canvas with its bitmaps applied.